When a path is joined onto another and disposed, the end index only forgets it the way it forgets a path that will come back. Its records stay where they lie, so later walks still meet them and must look the entry up to skip it. Joined-and-gone partners should be dropped for good, so that walks pass them cheaply. The randomized test comparing the index with a look at every entry should exercise this case.

Today `joinSelectedPaths` and `assimilatePaths` call `index.remove(j)` once a partner is joined. That clears `held_[entry]` but leaves the cell records in place. Each later walk that reaches them has to check whether the entry is still held. `remove` has to work that way, because an entry may be inserted again at the same or new ends. A joined partner never comes back, though, so I am adding `discard`. It clears `held_` and, unless `everyEntry_` is set, calls `forgetRecords` for each finite end, which marks the records where they lie so a walk passes them without the lookup. I am not making `remove` itself more eager, because re-insertion after `remove` must still work. Both join sites switch to `discard(j)`. Calling `discard` on an entry the index does not hold does nothing.

In the `AgreesWithLookingAtEveryEntry` test, when a walk returns entries, half the time I pick either `remove` or `discard` for `found.back()` at random. I track discarded entries in a separate vector and skip them in the reinsertion case, since the contract forbids reinserting them. The test then pins down that walks never return a discarded entry and still agree with the brute-force scan when removed, reinserted and discarded entries are mixed, including entries with non-finite ends.